The judge of remote commands lets several cases through unchecked. A subcommand of a remote tool that is not one of its command-running ones (adb push, pueue status) is accepted without looking at its words, even though they may name a program. A host-less call from a runner such as podman machine ssh, which opens a shell of its own, is not judged. Options written after an ssh host (ssh pi -p 2222) end up in the remote line. A command made only of empty words is not treated as no command. Each of these cases should be judged the way the tool actually behaves.

In Remote, after the tool's options, any subcommand that is not a literal listed in a.rule.needs makes the function return. Nothing after it is checked. So adb push or pueue status pass no matter what their words name. I want those words judged the way an unknown program is judged, so I call Arguments(a.c, w, a.at, a.input, a.extra). That way a known program among the arguments still starts a command. The case of no subcommand at all (k >= w.size()) still just returns. The Runner side gets the same handling in another file, along with "+word" groups in needs.

The host loop returns with nothing done when the host is missing. That is right for plain usage. But when a runner named the command, shown by guessed_ being set (podman machine ssh), the missing host means a shell opens and reads the input, so I judge it with CodeInput(a, StartedShell()).

ssh and autossh read options after the host. The rules table marks them with options_after, so I run options() again at that point. Because options() may have refused, I return if why_ is non-empty before building the remote line.

Finally, trailing words that are all literal and empty ("" '') give the remote shell no command, so it reads its input. I treat that exactly like k >= w.size().

Tests should pin down:
- adb push holding a program name is judged;
- podman machine ssh with input is judged as shell input;
- ssh pi -p 2222 keeps -p out of the remote line;
- ssh host "" is judged as input code.